Multi-output multiclass training refuses categorical lookup smoothing (cat_lookup_smooth), adaptive_leaf_experts, and adaptive_cat_lookup_smooth, even though the single-output path supports them. Users who enable multi_output_tree lose these settings. Please make multi-output rounds, both depthwise/oblivious and ordered, as well as honest and non-honest, train with these options. Keep refusing combinations that still have no implementation.

Right now the test treats cat_lookup_smooth and adaptive_leaf_experts as still refused once multi_output_tree is on. The class-copy pipeline in the multiout round refits leaves and applies coupled overrides, then finishes the copy, and it never touches lookup tables. So I'm adding a per-copy lookup step, fit_copy_lookups. With adaptive_leaf_experts it refits the cat lookups through the leaf-model refit, passing no expert list and the cat tuple settings when those are active. Otherwise, if cat_lookup_smooth > 0, it rescores the tables. It runs after override_coupled so the coupled values don't clobber the tables. In the honest case the refit uses estimation_rows and the rescore uses split_rows. In the honest branch I also refit the lookup values on estimation rows when smoothing is on and experts are off. The ordered round has to call the helper too, using its job rows.

Because there is no expert list, the per-leaf expert search is still missing. So experts combined with lookup smoothing must stay refused, and leaf_linear still has to report itself. first_unsupported_setting probably needs matching edits. The test should check three things. Each of the three options alone returns nullptr and names the case on failure. Experts plus smoothing yields "adaptive_leaf_experts". leaf_linear yields "leaf_linear".